In the comet test for equinox years, a failed position computation does not stop the test. The test then goes on with vectors and distances that were never filled in, so a real failure shows up as confusing follow-on mismatches built from garbage values. Any failure to compute the comet's place should end the test at once, with a message naming the equinox year.

The helper lambda `vec` in EquinoxYearTurnsHeliocentricLongitudeOnly calls ASSERT_EQ on ComputeCometPosition. Inside a lambda returning void, a gtest fatal assertion only returns from the lambda. The test body keeps running, and `v0`, `v1`, `r0` and `r1` are declared without initial values, so the later EXPECT_FLOAT_EQ and the rotation check read indeterminate memory. This fits the wider effort to make these tests fail loudly when their input is missing, instead of skipping or limping on. The table tests for ELP and VSOP87D are also moving from GTEST_SKIP to ASSERT_TRUE.

I'll make the lambda return ::testing::AssertionResult. On a non-1 result it returns AssertionFailure, with a message naming the equinox year that had no place. Otherwise it fills the vector and returns AssertionSuccess. Each call site wraps it in ASSERT_TRUE, so the abort happens in the test body itself. I prefer this to the other usual fix, checking HasFatalFailure() after each call. It keeps the reason attached to the failure and reads as one line per year. I'll also zero-initialize the arrays and floats, so nothing indeterminate is ever read, even if the code is later reshaped. The test should still check that the heliocentric distance is equal between the two equinoxes and that the geocentric displacement is a pure rotation about the ecliptic pole.